Saving a JPEG to a path that is currently a symbolic link writes the new contents wherever the link points, which can be a file elsewhere. Outputs should replace the file at the given path, never write through a link. A save onto a link should be refused with a clear message.

Today JpegImage::saveToFile encodes the image with saveToData and hands the path straight to QSaveFile. If that path is a symlink, the bytes end up at the link's target, possibly a file outside the output folder. That breaks the rule the rest of the output code is adopting: OutputGuard::check is getting the same symlink refusal, and FileReplacement now opens its folder through a FolderHandle. I want saveToFile to check the path with QFileInfo(path).isSymLink() before QSaveFile touches it, and to throw LinkRefusedError carrying FolderHandle::linkRefusedMessage(path). That keeps the wording the same everywhere a link is refused.

Encoding still happens first. I keep that order: an encode failure still comes up as it does now, and the link check sits right before the write. The check only covers a link at the final path component. A link in a parent folder is not caught here. Also, a link could appear between the check and the write, so this is a guard, not a guarantee. A test should put a symlink at the output path pointing to a file elsewhere, call saveToFile, expect LinkRefusedError, and confirm the target file's bytes are unchanged. The bmp conversion test is probably extended along the same lines.